When a raw data file's last station or observation record is cut short, the Eghas and NEDCAD listings still read it. A truncated line becomes a station or observation built from partial fields. Such records should be left out and counted, so the user can be told how many were dropped. This should work as it now does in the other raw-data conversions.

ReadListingRecords splits each line and looks only at the code in field 1. "ST" becomes the current station and goes to lines.station. Any code that FindRawObservation knows becomes an observation built from the fields. Nothing checks whether the record is complete, so a line cut short still produces output with missing or empty values. The Mapa2, KOF and binary record writers now route each record they would use, other than comments, through a CutShortRecords::take call with the code, the line and its line number, and they expose the resulting CutShortCount. For consistency I do the same here rather than adding my own field-count check.

Only records I would actually use go to take(). That means "ST" or a known observation code. Unknown codes are still skipped whole and should not count as cut short. I resolve FindRawObservation once, before take(), and reuse the pointer afterwards. A cut-short station leaves the previous station in place for the observations that follow, which is probably acceptable. The signature gains a CutShortCount& out-parameter. The header comment must say that cut-short records are skipped and counted, and every caller of ReadListingRecords needs updating to pass the count on, probably into context.cutShort. A test should cover three cases: a truncated final ST or observation line is not passed to lines, the count reflects it, and unknown codes do not add to it.